Several places that write files each replace the old file their own way. Project saves, exports, downloaded conversions and tester downloads all do this, and they behave differently. Some follow symbolic links and keep the old file's permissions and group, and some do not. Some refuse device nodes, and some fail silently with no message to the user. Every file the program writes should be replaced by one common procedure, with the same temporary file name and the same guarantees. A failed save or download should tell the user which file failed and why.

Today CFileReplacement does the whole replacement by itself. It keeps the caller's name, the resolved target and the temporary file's name as separate members, and it follows symlinks and carries over the permission bits and group by its own code. CExportFile and the download code use QSaveFile instead. As far as I can tell from its documentation, QSaveFile does not give the same guarantees, so the behaviour depends on which path wrote the file. A shared Platform::SafeFileWriter now holds the procedure, and it can describe a failure as a message.

The project archive still needs a stream that it can read back from, so CFileReplacement cannot simply become a SafeFileWriter the way CExportFile does. I plan to have it keep the writer's SPlan, which holds the target and the temporary file, in place of m_target and m_temporary. Target() will then return m_plan.target. The class keeps its own stream and its CFileException contract, and it follows the same steps and temporary naming as the shared writer.

The header comment has to change as well. Error 5 now also covers a device node, and the comment should name SafeFileWriter as the procedure being followed. In the .cpp, the preparation step and Commit/Discard still need to be rewritten against the plan; I should check what the plan exposes. SaveProject has to report failures through TellSaveFailed, and SaveProjectAs must keep the new path only if the save succeeded. Tests should cover several cases:
- A failed Save As leaves the old path and the modified flag as they were.
- Saving through a symlink replaces the file the link points to, and the link itself stays.
- The file's mode is kept.
- A device node raises error 5.
- Discarding removes the temporary file.